The log tool tests keep their cases in C++, and some of them work out the expected result with logic of their own. The damaged-log test rebuilds the "Opened …" message from counts, noise-run rules and plural words, mirroring the code it is meant to check. The stop test loops over "cancelled" and "live bus shown" inside one test function, so a failure does not say which case broke, and both cases share one tool and bus. I want each expected message and count written out literally, kept where cases can be read and added easily, with each case run as its own named row.

Today `opened_data` builds its rows in code. It makes a status frame, takes a time before 1970, and joins the log lines through `busLogLineOf`, `logged` and `noise`. The damaged-log test goes further. It computes `noiseRuns` from `kept`, builds the "Opened PATH: …" text with `countText`, adds ", 1 noise run" and "; reading stopped: " plus the reader's error, and expects `kept - noiseRuns - 1` received frames. That is a second copy of the tool's counting rules. If both copies share a mistake, the test passes anyway, and a reader has to run the arithmetic in their head to learn what the message should say.

The other test files are moving to plain-text tables read through a shared row reader; the filter samples now come from a data file. I will do the same here. `opened_data` becomes a single `addDataRows` call over a bustools table. `opened` fetches a `QStringList row` and turns the first column into bytes and the second into the expected text with the unescape helpers. The damaged-log test takes its expected message from `row[3]` and its received count from `row[4]`. I will not write a custom data function for each table: the shared reader keeps every table the same shape, and cases can be added without touching C++.

Some values cannot be written literally, and these need placeholders. The path comes from the temporary directory, so the table says PATH and the test replaces it with `dir.filePath(...)`. The reader's error text comes from the reader, so the table says ERROR and I replace that at compare time. The "!" prefix for error messages and the "MISSING" sentinel for a file that does not exist keep the meaning they have now. Bytes that a text file cannot hold cleanly, such as the "00FF" noise run, newlines, and the log line carrying a pre-1970 timestamp, must survive the escaping. The table has to hold exactly the text `busLogLineOf` would produce, so I need to check that the unescaping matches. The data tag also names the file written in `dir`, so tags must stay valid file names.

For `stopped`, I add a `stopped_data` with a bool `cancelled` column and two rows, "cancelled" and "live bus shown". The body of `stoppedBy` then moves into the slot and fetches `cancelled`. A side benefit is that QtTest runs `cleanup`, and probably `init`, between rows. `cleanup` resets `tool` and `bus`, so the second case no longer inherits state from the first, which the loop never guaranteed. The private helper goes away, so `recording` moves down after `stopped` and `private:` now covers only the members.

The sent counter check stays at one, and the `heldRecord` comparisons against `made` stay in code, since they compare against records the test builds itself. The remaining check of `messages.last().at(1)` against `!damage.isEmpty()` also stays as it is.

The tests should pin down the exact message for each row after substitution, the received count from the table, and the error flag. Each stop case should report under its own name. Before relying on the tables, I will make one row fail on purpose to confirm that a mismatch in the data file really fails the test, and is not lost in the substitution or the unescaping.